The renderer tests spend a lot of time building an arb device and rendering a 700×420 image for checks that could share one picture. The zoom-bar thumb check and the curve-coloured texts check each do this separately. I want them combined into one test on a single render so the suite runs faster, while checking exactly what both checks check now.

At present zoomBarThumbEndsOnTheBarAtTheTableEnd builds MakeArbDevice(1000), sets m_nZoom to 1, runs CZoomWindow::Compute(*arb, 1.0f) to show points 500 to 999, and checks the thumb's end pixels and the kBack pixel at cx - 1. Separately, arbShowsItsTextsInTheCurveColour builds MakeArbDevice(1000, -3.5f) with m_wDigitalOut = 0x5A5 and renders its own image and plot rect, then counts kCurve pixels in text regions through the textPixels lambda. Both are arb renders of the same size, so I fold the second into the first. I rename the result arbShowsItsZoomBarAndTexts and put a comment above it that covers both claims. Other suites are being merged the same way.

The merged device takes the -3.5f offset, which puts the curve on the bottom edge at rows 409 and 410, and the digital-out word. It keeps the zoom setup. The text checks then reuse the existing image and plot, with no second Render. The risk is that the two setups interfere. The zoom now applies while the texts are counted, and the curve now runs under the zoom bar checks. I need to confirm that the bottom-edge curve stays clear of the bar rows and the cx - 1 background pixel. I also need to confirm that the text regions still count only curve-coloured pixels under zoom. If the merged test passes, both original claims hold on one render.